The image test helpers are wordier than they need to be. The small function that reads an integer setting from the environment, with a default, takes several lines for very little. It should be one short line so the shared test header stays compact and easy to read.

Right now EnvInt fetches the variable once into a local. It returns atoi of the value only when the value is non-null and non-empty, and otherwise returns the fallback. I want it as a single expression: return atoi(getenv(name)) when getenv(name) is non-null, else the fallback. Calling getenv twice is fine here because nothing in between changes the environment.

One behaviour changes, and I should be honest about it. A variable that is set but empty now gives atoi("") = 0 instead of the fallback. Unset variables and numeric values behave as before. I still need to check the callers of EnvInt, probably case counts or seeds for the crafted-image tests, to confirm nobody relies on an empty value meaning "use the default". A zero count may simply run no cases. Nothing else in this header needs to change for it. A quick check would run the tests once with the variable unset and once with a number, and confirm both are honoured.